Every widget gets the same global skin pieces and colours from the GUI settings. A skin cannot give buttons, check boxes, radio buttons or small parts such as scrollbar arrows their own edge and background pieces, custom sections or colours. Heavy panel frames end up on tiny widgets and eat their client area. A second problem: a component whose edge is thin only (neither raised nor sunken) can take the width of the skin's edge pieces. It is drawn as a one-pixel line, so an unpainted band is left inside it. Skins should be able to style each widget class, and thin edges should stay one pixel.

Today a GUIComponent takes its look from the displayer defaults, through TakeDisplayerDefaults. The Sections array, CustomSections and Colors all come from one global set that Loader::ApplySkinDefaults fills from the settings element. No finer grain exists. A button, a checkbox and a scrollbar arrow all inherit the same panel frame pieces. A skin author who wants slim pieces on small widgets so their client area stays usable has no way to say so.

I want a per-class override. The settings element can hold child Skin elements keyed by a Widget attribute. Each one names only what it changes: edge pieces through kEdgeAttributes, a Background, custom sections, and colours. I keep each entry as a tClassSkin that records, per section and per colour, whether it was named, plus a map for custom sections. When a component applies the entry it overwrites only the named items and leaves the defaults in place for the rest. A flat copy would instead wipe out defaults the skin never mentioned. The displayer holds these entries in a ClassSkins map so that all components see the active skin.

Reading the element belongs next to Section in GUIComponent as ReadClassSkin. That function already resolves asset names through the environment. It loops over the 16 edge attributes, then Background, then GUI::CustomSectionNames, and hands colours to GUI::ReadColorAttributes. Applying an entry is TakeClassSkin(name). When the map has no entry for that class it only calls RecalcClientRect, so a caller can use it in place of that call. When it has an entry, it recalculates after copying, because the edge widths may have changed. The callers are the widget constructors. The button's InitButton swaps its RecalcClientRect for TakeClassSkin("Button"), and the checkbox and radio constructors also call it with their own class names. The key can also be a part name like "Scrollbar.Arrow", so composite widgets can style their pieces. Those call sites still need a look.

The thin-edge issue comes out once pieces are set per class. GetEdgeWidth and GetEdgeHeight fall back to 1 or 2 only when Sections[0].Width is zero. Otherwise they return the piece size. RecalcClientRect insets by Sections[0] whenever EDGE_THIN or EDGE_RAISED is set, and AdjustSize adds the piece sizes whenever edge bits are set. A thin-only component with real pieces gets a wide inset but is drawn as a line. I add IsThinOnly, true when (Edge & EDGE_ANY) equals EDGE_THIN exactly. The edge width and height then return 1 for any non-background side. RecalcClientRect uses the piece inset only for a raised edge that is not thin-only. AdjustSize skips the piece sizes for thin-only components. Thin combined with raised keeps using the pieces as before.

Edge cases. If a Skin element has no Widget attribute, the loader skips it. The loader clears ClassSkins before reloading, so entries from a previous skin do not linger. A skin entry that gives no Sections[0] still leaves the default in place, thanks to HasSection. Custom sections merge per key.

Tests should pin these down. A Button built after loading a Skin entry gets the entry's pieces and colours, and unnamed sections stay at the defaults. A class with no entry keeps the defaults. A thin-only component with non-empty pieces reports edge width and height of 1, and its client rect and adjusted size ignore the piece dimensions. A raised component still insets by Sections[0].